The hostile-lists test and the real-server test each keep their own private helper that walks a folder and records what is inside it. The two disagree. One records hashes and times but no permissions, and the other looks only at files. Tests should share one folder snapshot that sees folders, hidden and system entries, and file content, modification time and permissions. A hostile list that only changes a file's permissions outside the allowed area should then fail the check, and the server test should keep comparing plain file contents.

Right now this test file defines its own Entry struct and a local snapshot() that walks the area with QDirIterator. It stores a SHA-1 of each file's content and its modification time, and gives folders an empty entry. The free operator== compares only hash and time. A change to a file's permissions can therefore slip past expectNothingOutsideChanged(). The real-server test has a second helper, also named snapshot(), that maps paths to raw contents and lists only files. Two copies with the same name and different rules will drift apart.

I'm moving a single snapshot() into the shared test helpers, next to the settings utilities, along with a SnapshotEntry struct. SnapshotEntry records isFolder, the raw content, modifiedMs and permissions, and has operator== and operator!=. A contents() adapter reduces a snapshot to file paths and bytes, so the server test keeps its QMap<QString, QByteArray> comparison. Storing raw bytes instead of a hash costs a little memory, but test folders are small and a mismatch is easier to debug. Here I drop the local struct, the local snapshot, the operator== and the QDirIterator include, and change m_before and the after map to the shared type.

expectNothingOutsideChanged() still erases everything under "root" before comparing. The shared walk keeps the Hidden and System flags, so nothing it used to see is lost. The hostile-path tests should now fail when only permissions or entry kind change outside root. Both helper users still need to build against the shared header.